Exporting a long cashbook period to a workbook keeps every cell in memory until the file is closed, so a large export uses a great deal of memory. Rows should instead be written out as they are produced. A sheet longer than a spreadsheet allows should also be refused before any row is written, with a clear error naming the cell.

Today NewSheetWriter takes only a path, and the .xlsx writer starts the workbook with workbook_new, which holds every sheet until Close. The cashbook export writes each sheet's rows from top to bottom anyway, so the writer can flush each row once the next one starts. I want a mode the caller chooses when creating the writer, defaulting to any order so that other callers keep their behaviour. The export asks for top-to-bottom mode. In that mode a write above the current row has to raise SheetError rather than be lost. SetColumnWidth currently checks its column by calling sheet(1, col), and that would trip the new row-order check, so it needs its own check.

Because rows are flushed as they go, an overflow found halfway through would leave a partial sheet. So I expose a row limit through a virtual maxRows() that tests can lower. I also add a shared CellOutOfRange error, so the export can check a sheet's length first. The test should pin both sides of the limit: a sheet one row too long is refused with the error for its first cell past the limit, and a sheet that just fits is written whole. The XML check also has to find texts inside the sheets, since in this mode strings may be written there rather than in sharedStrings.